While a track grows, each harmonic test that needs the track's positive relative areas still re-sums the seed's rows and then adds the total kept for the grown frames. The failed growth steps test every pitch, so this seed sum is repeated many times per track for no new information. I want the seed's areas summed at most once per growth, and only if they are needed at all, with detection results unchanged.

Today GrowTrack sets grownAreas to 0 and adds PositiveAreas of each slot it stores. It also keeps that value with the steps in GrownFrame::grownAreas, packed as the sum times 128 plus the count. TestTrueHarmo, when track.areasSummed is false and grownAreasLive is set, calls AddPositiveAreas over the kSeedFrames seed rows at grownSeed and then adds the unpacked grownAreas. So the seed is re-summed on every such call. I will make grownAreas cover the whole track, seed included, and start it at a sentinel, kAreasUnsummed (UINT32_MAX). A real packed value cannot reach it, because it needs only 22 + 7 bits. If TestTrueHarmo sees the sentinel, it sums the seed rows once and stores the packed result. Otherwise it unpacks grownAreas straight into track.areaSum and areaCount, assigning rather than adding, which probably relies on those fields starting at zero. That still needs a check. If GrowTrack is about to add a slot while grownAreas is still the sentinel, it first sums the seed's rows itself. Summing lazily, not eagerly at the start of GrowTrack, avoids the work on growths whose tests never need the areas.

The stored per-step values now include the seed, so their comment and bound change: at most 30 frames of four areas below 32768, which still fits 22 bits of sum and 7 of count. I still need to look at every place that replays a stored grownAreas. It must now expect a value that includes the seed, and the sentinel must not leak into a stored step. A test should pin down that DetectVoice output is unchanged, and that the areas TestTrueHarmo uses match a fresh sum over s .. e after zero, one and many steps.